`--extract DIR` currently writes the package straight into DIR. When DIR is an empty folder that belongs to another user, that user can change it while the run is working in it. If the run then fails, it empties DIR and deletes that user's own entries along with the package. Extraction should happen where only the run can change things, and the finished entries should appear in DIR only at the end. On failure, only what the run placed should go.

When DIR or a folder on its path is a link, file, FIFO or socket, the message should name it instead of the generic "Folder exists" line.

Today `extract_into` holds the target through `hold_target` and passes `target.fd()` to `extract_package`. After that it checks the target is still named, raises the platform folder, sets execute bits and walks the finished tree, all on that same descriptor. If any step fails, `remove_extracted` removes a folder the run made. A folder that was handed in empty is emptied instead. All of this happens through the descriptor, so a link put at the path is never followed. But the folder itself stays open to its owner for the whole run. Whatever that user drops into it becomes part of the tree the run raises, modifies and checks. On failure, emptying it deletes that user's files too.

The fix is to stop working in the target at all. I want a folder of the run's own inside the target, made through the target's descriptor. The package is extracted into it, the platform folder is raised there, and permissions are set and the tree is walked there. Only then are the finished entries moved into the target one by one.

A second holding of the target elsewhere would not help, because the point is that the target is writable by someone else. Moving finished entries in at the end keeps the window to the publish step alone. A name the owner has taken meanwhile shows up as EEXIST. The run then names that entry and reports "was put there while the package was extracted". Any other error gets "cannot be moved there" with the system error. If no entry name is known, the message falls back to the build folder's name.

Cleanup changes shape too. `remove_extracted` now takes the build folder as well as the target. It first takes back whatever was already published. A name that no longer stands as it was extracted is left where it is and logged. Then it removes the build folder with everything in it. It removes the target only if the run made it, so a folder given empty keeps whatever its owner put there.

There are a few other edge cases. If the build folder cannot be made, the run says so: nothing was extracted. It still goes through the same cleanup, so a target the run made is removed. If the run is ending by a signal when it reaches the publish step, it refuses to publish and reports the signal number. The still-named check now comes after publishing, and a failure there takes everything back. On success the emptied build folder is removed, and a failure to remove it is only logged. The shared "removed again" text and the print-and-log pair become one constant and one helper, since the new reports need them too.

Separately, `hold_target` treats ELOOP and ENOTDIR like a non-empty folder. For those two errors I will ask `not_a_folder_line` to name what stands at the path or on its way: a symbolic link, a dangling link, a regular file, a FIFO, a socket, or a file partway down the path. That gives an invalid-command-line result. A folder with entries keeps the old line.

The tests need to pin down several things. The command-line test should cover each kind of thing at the target with its exact line, the trailing-slash link cases included, and check that nothing is touched through the link. The hostile-link test can no longer place the link as the user. Root has to place it inside the `.vk-extract-*` folder instead. A user-folder test should show that the user's own entries survive a failed extraction. It should also show that a name the user takes is reported and everything the run placed is taken back.